The window surface interface and the Qt main window that implements it borrow Win32 spellings everywhere: members named MessageBox, SetTimer, EndDialog, GetProfileString and WriteProfileString, and plain unsigned constants such as WM_POLL_DEVICE, WM_TIMER, IDOK and OFN_FILEMUSTEXIST. On Windows, <windows.h> turns several of these names into macros. The test harness already has to #undef MessageBox to compile. Loose UINT and int values also let a timer id, a message and a dialog result be mixed up without any complaint. I want these names to be immune to the Windows headers and the values to be strongly typed, with no change in behaviour.

Today the main window's event() reads a UINT out of the PostedMessage event and compares it with WM_POLL_DEVICE to clear m_pollPosted. PostToWindow uses the same constant to collapse repeated polls into one pending event. SetTimer stores one QTimer per UINT id in m_timers, and each timeout forwards WM_TIMER with the id to m_dlg.OnMessage unless m_finished is set. EndDialog hands an int to done() or setResult(). ChooseFile tests request.flags against OFN_FILEMUSTEXIST to pick between ExistingFile and AnyFile. The profile methods read and write through QSettings.

The root trouble is naming. MessageBox, GetProfileString, WriteProfileString, SetTimer and EndDialog are all Win32 API names, and at least MessageBox is a macro under <windows.h>. The header defines WM_CLOSE, WM_TIMER, WM_USER, IDOK and IDCANCEL as constexpr values, and any translation unit that also includes <windows.h> can clash with those. The sim clock header works around this with an #undef, which is fragile. Wrapping every include in macro guards is one option. Giving the members and values names of their own removes the problem at the source, and then the #undef can go.

At the same time I want scoped enums instead of bare integers. WindowMessage (Close, Timer, PollDevice, StartTransfer) keeps UINT as its underlying type, and its values stay 0x0010, 0x0113 and 0x0400 plus one or two. DialogResult (Ok = 1, Cancel = 2) and TimerId (Reconnect = 15) follow the same pattern. ChooserFlags carries HideReadOnly and FileMustExist with the common dialog's values, plus an operator| and a HasFlag helper, so `ChooserFlags::HideReadOnly | ChooserFlags::FileMustExist` still composes. Keeping the numeric values means anything that logs or stores them sees the same numbers as before.

In this file, PostedMessage carries a WindowMessage, and PostToWindow and StartTimer take the new types. EndModal has to static_cast the DialogResult to int, because QDialog::done and setResult take ints. ChooseFile switches to HasFlag. In the timer lambda, m_timers is keyed by TimerId now, and the captured id is passed with WindowMessage::Timer to m_dlg.OnMessage. I still need to check that OnMessage's signature accepts these types, because it probably took UINT pairs before. I also need to check that the m_timers map declaration in the header changes its key type. The renames follow through the WindowSurface interface, CUpgradeDlg, the poll thread, the sim clock, the benchmark poster, the fuzz window and HeadlessWindow. The fuzzer's OnTimer call becomes OnTimer(TimerId::Reconnect).

A few edge cases need care. The m_pollPosted.exchange(true) coalescing must apply only to PollDevice, exactly as it does now. Anything that compared a dialog result against IDOK, or switched on the message values, also has to move to the enum. A later ChooserFlags value outside the current set would still combine correctly through operator|. The PollThreadProc signature is unchanged apart from what it posts.

Tests should pin down the unchanged behaviour. Repeated PollDevice posts must still yield one pending event until it is handled. A timer tick must reach the dialog as a Timer message carrying Reconnect's id. A chooser request with FileMustExist must open in ExistingFile mode and without it in AnyFile mode. Ending early with Cancel must set the result to 2. The sim and fuzz builds must compile on Windows without the #undef.